The header that every SQLite storage source includes carries far more than it needs. It defines the connection destructor, the statement cache, the transaction classes, the error classification and several helpers inline, and it drags in simdjson, logging, text utilities and a pile of standard headers that most includers never use. Any edit to transaction or cache logic recompiles the whole storage layer, and each file pays the parse cost. I want the header trimmed to declarations plus the few per-row accessors that must stay inline, with behaviour left exactly as it is.

Today the connection header holds complete inline bodies for fail, is_damage, is_write_refused, timestamp, bind_opt_text, bind_blob, the Connection destructor and its cache methods (prepare, take_cached, return_cached), drop_windows, memory_row_written, forget_uncommitted, run_control, ReadSnapshot, WriteTransaction, pragma_int and julian_day. It also defines the transaction statement texts (kBegin, kBeginImmediate, kCommit, kRollback and the savepoint ones). It includes simdjson, support/log.h, support/text.h, bit, chrono, cstring, unordered_map and unordered_set, though nothing left in it needs them. The cost is build time and coupling, not correctness.

The line I draw is by how often code runs. bind_text, bind_i64, bind_f64, step and limit_param run for every row of every statement, so they stay inline. Everything else runs once per operation, once per transaction or, for the update hook and the optional binds, once per written row, where a call across a translation unit costs nothing measurable. Those bodies move into a source file of their own, and the header keeps declarations with a short comment each, so a reader still learns the contract without opening the source. I considered keeping the transaction classes inline because they are small. But their rollback and savepoint rules are exactly what I expect to change, and each change should not rebuild every storage source.

The header still needs a few things after the trim. It needs cstdint, memory and string_view directly, support/clock.h for Instant in timestamp and julian_day, and support/uuid.h for IdText. I drop simdjson, log and text. Any includer that picked those up through this header will now fail to compile and has to include them itself, so I need to check each storage source. The files reshaped alongside this already list their own includes.

WriteTransaction now has one private constructor taking an in_memory flag. It must pick the same statement as before: the savepoint when nested (autocommit off), otherwise plain BEGIN for the InMemory form and BEGIN IMMEDIATE for the others. The InMemory form must not take a file lock, or writes to the temporary keyword index break on read-only or busy files. The control texts move into the source file with the code that uses them. take_cached matches by pointer first and falls back to a text comparison, so lookups stay correct whatever the pointers are.

Other edge cases to keep exactly: bind_blob binds NULL for nothing but binds an empty vector as a zero-length blob with a non-null pointer. is_damage treats only the read I/O codes as damage, while is_write_refused treats the other I/O codes as refusal. ReadSnapshot does nothing when a transaction is already open. commit_done_part stays noexcept and clears committed_ on failure so the destructor retries the rollback. The cache capacity of 80 and its most-recent-first order do not change. The comment's count of cached statements gets reworded to say "the listing shapes in use" rather than a fixed eight variants.

Tests should pin down behaviour rather than layout. An InMemory transaction succeeds against a read-only file. A nested WriteTransaction rolls back only its savepoint. commit_done_part after a failing step keeps the earlier steps. An empty embedding reads back as a zero-length blob, not NULL. Repeated operations beyond 80 distinct statements still run correctly after eviction. Beyond those, a clean full build confirms no includer lost a transitive header.